In the IFS editor, starting a preview while the cursor sits in one of the editor's boxes leaves marks on the form. Locking the editor for the preview makes the focus hop from box to box, and each box it leaves rewrites its text in clamped form. Rows that were blank, beyond the theme's points, end up filled in. A preview should leave every box, and the stored record, exactly as it was.

EditorPreview::Lock first calls EnableFormControls to disable everything except kPreviewButton, and only then takes the preview button to change its caption and Cancel role. If a box or the theme combo has the focus, disabling it pushes the focus to the next control in tab order. That control is disabled in turn, so the focus passes along the boxes. Each box's leave handler runs as it goes and writes its clamped value back, which probably puts "0" into the empty rows. The fix that fits is to call SetFocus on the preview button before disabling anything. It is the one control that stays enabled, so the focus leaves the edited box once and then stays put. Muting every leave handler during the lock would also stop the rewrites, but it touches every box and hides the cause. The box being edited still gets one normal leave, which is right, since that is the user committing the edit.

The current test never gives the form real focus, so it cannot see this. I will make the window active with QApplication::setActiveWindow and focus cboTheme before choosing a theme. I will pick theme index 3, which should have 4 points (the test will check that), so the row at index 4 must stay empty. The test should assert that txtLocX and txtPercent at index 4 are still "", that the record's Ifs is unchanged, and that the caption is restored.